When the host configures a deviceAddress that no single frame character can carry, the driver keeps running and sends garbage. The address goes out as '0' plus the address in one byte, so anything above 207 wraps to a character below '0', and a configured -1 arrives as 255. Some of those characters, '/' among them, end a frame early. If reading "appSetting" fails, the buffers also keep whatever address they held before. The device should instead send nothing at all until a usable address is configured. The warning for a bad appSetting digit should also show the value as configured, not its wrapped byte.

Today InitSetting first lets ZRMVDevice::InitSetting read the host keys. It then reads "appSetting" through ReadDigitSetting for doors, door1_delay, door2_delay and the rest. Only after that does it write '0' + deviceAddress into byte 1 of pollFrame, cardFrame1 to cardFrame5 and cmdBuffer. Nothing checks the sum. The result is cast to unsigned char, so an address above 207 wraps to a character below '0'. That range includes '/', which closes every frame, and a host value of -1 shows up as 255. The ordering causes a second problem. The comments around ReadDigitSetting say the JSON library may throw on odd values. If it throws, the address write never runs, and the buffers keep talking to whatever controller they were set up for before.

I will move the address handling to just after the host keys are read, ahead of "appSetting". There I compare deviceAddress against a highest address of 207. I could clamp the value, or leave the old byte in place and carry on. Both are wrong, because either way the driver addresses a controller nobody configured. So when the address is out of range I record that it was refused, log it once, and leave the buffers untouched. When it is valid I clear the refusal and write the byte. The refusal then has to be honoured everywhere a frame goes out. DeviceIoControl returns its refused code before it opens the port. The polling path probably needs the same check, and I still have to look at where polling starts. A later InitSetting with a good address clears the refusal, so the device comes back without a restart.

Separately, ReadDigitSetting's warning prints digit, which is the low 8 bits. For -1 that shows 255, which the user never typed. It should print the original value.

A test should cover the boundary both ways. Address 207 is accepted and gives byte 255, and 208 is refused. A configured -1 must be refused with the buffers' byte 1 unchanged and DeviceIoControl returning the refused code. A refusal followed by a valid InitSetting must clear it and write the new byte. An "appSetting" that makes the reader throw must still leave the new address in place. The appSetting warning for -1 should print -1.